The command-line export and pnav commands can't choose how a survey log is cut into survey lines. The log window can use the operator's SOL/EOL comments or runs of steady course, but from the command line there is no way to pick that. There is also no way to keep the records between lines as tie blocks in xyz, or to get byte-identical output for the same log, because the export time always goes into the file. Users scripting exports need the same choices as the window and need repeatable output. The usage text should also list a way to print the version.

Today the CLI's option table gives export and pnav --datum, --format, --delimiter and --errors, and pnav also gets --link. Nothing reaches the survey-line cutting that the xyz, csv, geojson and kml exports do. The usage text lists only those options for both commands, and it does not list a --version form. So a scripted export always gets whatever line cut and timestamp the default path produces, with no knob to change either.

I'll add three options to CliOptions: lines, a LineMode defaulting to Auto; ties, defaulting to false; and reproducible, defaulting to false. I'll wire them into OptionTable for both export and pnav, since pnav goes through the same export path. For --lines, options::OneOf fits better than free text plus a hand check. It maps auto, marks and none straight to LineMode values and gives a fixed error, "--lines takes auto, marks or none", for anything else. --ties and --reproducible are value-less switches, so options::Set with true is enough. I'm keeping the defaults as they are now: Auto cutting, ties left out, timestamp written. That way existing scripts see no change unless they opt in.

The help text has to say what each mode means. Auto uses the SOL/EOL comments where there are any, otherwise runs of steady course of 200 m or more. Marks uses the comments only. None gives one block with line 0. The help should also say that --ties affects only xyz and that --reproducible drops the export time. I'll wrap the long synopsis lines for export and pnav, and add the --version line to the synopsis. Whether the version handling itself is already wired up, or needs wiring alongside this, still needs a look. The export code still has to take these three options and pass them through to the writers. I'll check that the writers accept a line mode, a tie flag and a way to omit the time.

For tests, I'd check that --lines rejects other words with that exact message, and that the option table refuses the new switches on kind, utm and track. I'd also check that two --reproducible exports of one log give the same bytes. On the library side, a fuzz target for survey lines should check several properties. Lines should come in order within the records, and marked lines should follow the mark rules. Each record should give exactly one CSV row and one XYZ line. Maps should be written exactly when there is a position, and the output should be UTF-8.